The game window and the cache window have no native X window until they are first shown. Anything that looks for them after they are created, probably by window role, finds nothing while they are still hidden. Both windows should exist natively, with their role, as soon as they are constructed.

Both constructors build the toplevel `window_` and set it up, and `GtkGameView` calls `gtk_widget_show_all(box)` on its contents, but neither maps nor realizes the window itself. GTK creates the GdkWindow only on realize, so there is no X window and no role property on it until the first show. The fix is to call `gtk_widget_realize(window_)` at the end of each constructor. That creates the native window without mapping it. Showing and then hiding the window would also create it, but it could flash on screen and would send map and unmap events. A later show simply maps the already realized window.

I should check whether the launcher view or other windows are looked up the same way and need this too. A test should construct each view and check four things: the window is realized, it has a GdkWindow, it is not visible, and the X window already carries its role.